When the student opens the tip, its panel covers the four-line readout in the switch panel, so they cannot see how close the values they set come to the tip's values, which is the whole point of the tip. The tip panel also hangs 8 pixels below the bottom of the switch panel, an exception the layout tests have to carry. The tip should open where the readout and the sliders stay in view. It should still cover only the commands it lies over, stay under the info panel, and keep its grey look, white text and panel font.

Today Panel6 is a child of Panel2, placed at the top of the readout area and created after Label11, so it stacks over the readout. TipPanelCover therefore lists Label11 among what it covers. The layout test special-cases Panel6 as reaching exactly 8 pixels below its parent. Image4 inherits Panel2's font through Panel6.

A tip whose purpose is to help the student match the readout should never hide that readout. Keeping the panel inside Panel2 leaves little room: the readout sits between "S2-Ellipse" and "Tipp", and moving the panel lower would push it further past Panel2's bottom edge. So I make Panel6 a child of Form1 instead, at 816, 174, 209 by 241, over the commands of the switch panel and the heading of the plane panel. I create it after Panel4 so it stacks above the side panels, and before Panel5 so the info panel still lies over it. That means InfoPanelCover must now list Panel6 as well. Because Panel6 no longer inherits from Panel2, it needs its own PanelFont and White text colour, and Image4's 13-pixel font comes from Panel6 itself. TipPanelCover drops Label11 and keeps Button9, Button2 and Button3.

The old PanelsCoverWhatTheyOverlap check only looked at siblings sharing the panel's parent, with shapes excluded. Now that the tip panel is top-level, its siblings are whole panels such as Panel2 and Panel4. That check would demand covering entire panels, or would ignore the individual buttons that are actually hidden. I rewrite it around what a user reaches. Each listed covered control must overlap the panel. Then, for every Focusable control that is not inside the panel, being inside some covered control (found by walking the ParentOf chain) must match overlapping the panel in window coordinates. This works for both rules: for the info panel, everything focusable lies inside Panel1 through Panel4 or Panel6. For the tip panel, only the three buttons should lie under it. A non-focusable heading label may lie under it without being listed.

The Panel6 branch in ControlsLieInsideTheirParents goes away. The panel now sits in Form1's 1025 by 737 extent, and its 241-pixel height keeps Button1 and Image4 inside it. The comment above that test shrinks accordingly.

Elsewhere, the readout test no longer asserts that Label11 lies under the tip. It should pin down that Panel6's parent is Form1, that four lines of the readout fit above the panel's top, and that Label11 is not in the tip's cover list. For line height I take a generous 1.25 times the font size, rounded up. The hit-margin test should check that no hit area of a control beside an open panel reaches under it. The asTooltip flag on accessible texts probably existed only to announce the readout while it was hidden, so it can be dropped. Any other users of it still need a look.